When a source or destination sits on a network share that stalls or disappears, the downloader can hang: opening, reading, closing or deleting a file on that share blocks whatever thread makes the call, sometimes while the kernel lock is held. The window freezes, and other tasks stop too. Every task operation the window calls should return at once, whatever its share is doing. Only the tasks on the bad share should wait. Closing or re-adding a task while its I/O is still stuck must not corrupt it, start a second read, or leak its files.

Today a CDownloadTask owns its files outright. sourceHandle is opened for overlapped reads and destinationHandle for synchronous writes, and both are UniqueFileHandle members. A single OVERLAPPED readControl uses ReadEvent, readPending marks a read that has not been collected, and bytesRead and buffer hold the chunk. OpenTaskRecord calls CreateFileW without the kernel lock, but closing a task waits for any read in flight, and CloseTask runs under the lock. Because the record has to stay at one address while a read points into it, a hung read pins the task and whoever closes it.

I want every file-system call on a source or destination made on pool threads, with the kernel lock guarding memory only. Given that, the read state cannot live as raw members of the task. I plan to move the source, its chunk buffer and the in-flight read into a shared CChunkRead object. The task holds it through `read`, and the destination becomes a shared_ptr to a UniqueFileHandle. With shared ownership, a pool thread still blocked in ReadFile, or the copy loop still writing, keeps its file alive after the task has been closed. The other path the code suggests, cancelling the I/O and waiting, is exactly what hangs on a dead share, so I will not take it. ReadEvent stays a manual-reset event, but now it only means that a read's result is in. It is no longer tied to an OVERLAPPED in the record.

Edge cases drive the bookkeeping. If a close gives up on a read that has not come back, reopening at once would put two reads in flight for one task, so I park that read in abandonedRead and don't reopen until it returns. An open or write that finishes after a close, or after the task has been deleted and re-added, must be recognised as stale. For that I count a generation up on every close, and record openPending together with openGeneration. lastOpenError lets the open path log a failure once rather than on every retry of the watch thread. These fields are read and written only under the kernel lock.

The window reads some fields without a lock. Up to now these were fileSize, offset and speed as plain values, which was fine while the one thread writing them ran in step with the window's expectations. Pool threads now update them, so they become atomics, and the header comment should say that the texts change only on the window's thread. The includes move from engine/ and winui/ to base/, matching the rest of the tree. The id comment stops saying it names SpeedEvent, since the kernel's events are no longer named either. The kernel, the downloader loop and the open path all have to be rewritten around the shared read. I still need to check every place that touched sourceHandle, readControl, readPending, bytesRead or buffer.

Tests should pin down several behaviours. OpenTask and close return promptly while a read is blocked. Reopening after an abandoned close waits until that read returns and never issues two reads. A stale open or write from an old generation changes no task state. A close during a write leaves the destination handle valid until the write ends. The displayed offset, fileSize and speed can be read from the window thread while a pool thread updates them.